The projection report and the sightline report each draw the same room section: the room outline, the stepped floor of treads and risers, and the screen as a blue bar. The code for it is copied in both, so a fix to one can leave the other drawing something different. The two should draw the room from one shared piece of code and stay identical. The brightness table on the projection page is also written out cell by cell for each kind of line. It should be simpler to read and change, with the printed table looking exactly as it does now.

Today the projection page's DrawSection sets up its own row and col lambdas from floor, kLeft and the scale S. It prints the room rectangle from f.ceiling and f.roomLength. It then walks f.rows, using RowRise, RowFrontDistance and RowEyeDistance to draw a riser and a tread for each row. Last it draws the screen from f.screenTop to f.screenBottom as a 1.2-wide blue line. The sightline page's DrawSection has the same loop almost word for word. The only difference is that its rectangle comes from p.nPeDireito and p.nComprimento.

I want the loop and the outline in one place, in the sightline code where the floor comment already lives. It should be exported through report/analysis_pages.h as DrawRoomSection. It takes the project, the row count, the screen top and bottom, the canvas, and a small placement made of floor, wall and scale, so each caller keeps its own origin and scale. I pass a row count rather than the row vector because the two pages hold different row types, and the loop only uses the index. With that done, this file no longer needs report/sightline_geometry.h, but it does need analysis_pages.h. I could instead move the helper into a neutral header, or into this file and have the sightline page call it. But the sightline page is the one the geometry belongs to, and the projection page already builds on its row functions.

One thing to check is the outline. The shared function draws it from p.nPeDireito and p.nComprimento, not from f.ceiling and f.roomLength. Those are probably the same values copied into ProjectionFigures, but I need to look at where ProjectionFigures is filled to be sure. If they differ, the projection section's outline would change. The cutting rows and everything else DrawSection draws after the room stay where they are, since they still use the local row and col lambdas with the same floor, kLeft and S.

For the brightness table, the present code keeps a cols array and a heads array. It right-aligns each figure at cols[n] - 2, and repeats four ReportText calls for the header, for each image and for each category. I'll replace that with a local lambda that prints one line. The line has a name at kLeft + 2 and three cells right-aligned at kLeft + 83, kLeft + 123 and kLeft + 163, which are exactly the old cols[2..4] - 2. It takes a bold flag and steps r by kLine. The header becomes a bold call, and images and categories become plain calls. The category heading becomes a bold call with three empty cells, so it still advances by one line.

The edge cases are small. The lambda passes every cell through Cp1252, where before only the name and header text were converted. For Num output that should be a no-op on plain digits. But if LumensText already returns Windows-1252 text with non-ASCII characters, converting it twice would corrupt it, so I need to check what LumensText returns. The old header name passed an empty alignment string, while the lambda relies on ReportText's default. That is probably left alignment, which I should confirm. Printing empty right-aligned strings on the category heading should draw nothing.

A test should render both pages for a project with several rows and compare them with earlier output. The room outline, treads, risers and screen bar should match, and so should the table's text, positions and boldness. A project with no rows, or only the first row, should still give a bare outline and a screen bar. A case where RowFrontDistance goes negative should still clamp the riser at the wall.